Applying a preset from the command line to several displays is slower than it needs to be. Each display's gamma write waits for its own answer from the display server before the next write goes out, so the cost grows with every display. I want the writes to the chosen displays to go out together, with one wait for all the answers. Everything else should behave as today: a display set by a later request is still left alone and reported as such. A per-display failure is still reported. Losing the display server still fails the whole command with nothing saved.

Today `apply` walks `targets` once. For each display it checks whether a later request set that display, using `recordRequests.askedAt` against `askedAt`, and if so reports it in `failed` with `kSetByALaterRequest`. Otherwise it calls `gammaController->setTransferTables` on that display alone and catches `DisplayControlError`. On Linux that single write goes through `writeCrtcGamma`, which syncs with the server on every call, so N displays cost N round trips. Batching the writes cannot happen inside this loop because each call blocks.

I'll split the work. First I decide which displays to write, skipping the ones a later request set, and hand that list to a new batch call, `setTransferTablesOnEach`. It returns one optional error per display, in order. The base class gives a default that loops over `setTransferTables`, so other controllers keep working. The X11 controller overrides it: it sends every `XRRSetCrtcGamma` first, waits once with `syncEach`, and keeps the existing retry after screen changes. Before recording anything, I scan the answers for an unreachable server and return `fail(ExitCode::notFound, ...)` right away, as today. Then a second pass over `targets` rebuilds the report. The "set later" check is pulled into a lambda so both passes use exactly the same test. An iterator into the answers advances only for displays that were written, which keeps answers aligned with displays.

Edge cases: if the server is lost partway, the batch fills every remaining answer with that error, so the early return still fires. If a ramp allocation fails, that shows up as a per-display `kXBadLength` error rather than an exception. Tests should pin down a few things. A skipped display consumes no answer. A mid-list per-display error lands on the right display name. An unreachable answer anywhere returns the lost-server failure and saves nothing.